Exporting a large query to a spreadsheet currently has to load every row into a recordset first. That costs memory and time on big tables. The export should be able to stream rows straight from the statement. For that, the header needs the column names before the query runs, and each row needs to report which of its values are floating-point.

Today the only way to get a statement's column names is through query, which reads every row into a Recordset. RowView, the per-row view that forEachRow hands out, exposes isNull, value, text and utf8, but not the field names. It also gives no way to tell a float from other values. The streaming table writer in the xlsx code asks for the header up front and a cell callback that can be called again, so the header must be known before any row is read. I'll pull the column-name loop out of Statement::readAll into a shared statementColumns helper. Database::resultColumns prepares the statement without stepping it, and RowView::columnNames returns the same names from inside a row.

isReal reports when sqlite3_column_type is SQLITE_FLOAT. Real values get their text from Recordset::toText rather than SQLite's own rendering, so a caller writing through utf8 needs to know when to take text instead. Tests should check that resultColumns matches query's field names, aliases included, on a statement that returns no rows. They should also check that isReal holds for a real value but not for an integer, text or NULL.